The constructor of `remote_batch` does everything in one long block. It sorts out the photographs that cannot be read, writes the chunk lists, opens the shared SSH connections, builds GNU parallel's command line and starts it. The steps are interleaved: the connection folder is made halfway through building the argument list. That makes the constructor hard to read, review or change one step at a time. I want the constructor to read as a short sequence of named steps. Nothing observable should change: same failures posted, same command line, same order of events.

Today the constructor first loops over the photos. Each one `check_readable_file` rejects is posted to the board as failed, and the rest are kept in `sent_`. If none are kept, it returns. If `write_chunks` fails, it calls `fail_the_rest` and returns. It then builds the parallel argument vector and creates the control folder under /tmp in the middle of that. It adds `--ssh-control` only when the folder is not empty, opens one master connection per distinct login other than ":", appends `job_options`, and goes on to pipe and start parallel. The command line and the connections are tangled together, and the constructor is long.

I'll split it into four private members, declared in the header with a comment each. The first chooses the readable photos and reports whether any are left. The second opens the connections. The third is a const member that returns parallel's arguments. The fourth starts parallel with those arguments and the error descriptor. The constructor then reads as: choose readable photos, write chunks (failing the rest if that does not work), open connections, start parallel. I keep the command builder separate from the starter rather than merging them. Building arguments has no side effects, so it can be const and looked at on its own. The pipe and process handling stays with the starting step.

The catch is ordering. The command builder reads `control_`, and only the connection step sets it. So the connections must be opened before the command is built. Before, the folder was also made before the `--ssh-control` check, so this preserves behaviour. The argument order must come out identical: `--logins` and its path, then `--ssh-control` if present, then the passed job options, then `--`, `{}`, `::::` and the chunks file. Early returns must keep their meaning. With no readable photos, no chunks are written, no connections open and parallel never starts. With a chunk-writing failure, `fail_the_rest` runs and nothing else does. Inside the readable-photo step I use `board_` rather than the constructor parameter; it is the same pointer.

A test should pin down that the command line is unchanged in each case: with and without a joblog, and with an empty control folder (no `--ssh-control`). It should also check that unreadable photos are still posted as failed in their own slots. An all-unreadable batch should start nothing. A chunk-writing failure should fail the remaining photos with the same message.